Before creating a fresh directory (the bak directory, the private-data backup, the download directory before unzip), the installer always runs "rm -rf" first, even when nothing is there. When the directory is absent, that step is pointless and clutters the command log. Run the removal only when the directory actually exists.

Today bak() builds "rm -rf -- bak && mkdir -- bak && cd ..." unconditionally. InstallTransaction::savePrivateData starts with the same rm/mkdir pair, and unzip prefixes "rm -rf -- download; " every time. The cleanup is there to clear leftovers from an interrupted run, but on a clean first run it is noise in the journal, and the runner does a removal it doesn't need. I'd rather ask present() on the encoded path and emit the rm only when the path exists. The rm/mkdir pattern is repeated in PackageFiles and InstallTransaction, so I'll put it in one static helper on PackageFiles that both can call, instead of writing the present() check in each place. unzip joins with ";" rather than "&&" and has no mkdir, so it gets its own inline check.

The tests change with it. The expected backupAndCopy line now starts at "mkdir -- '@/bak'", because the test tree has no bak. bakFailsWhenItsLineFails used to fail the line by matching "rm -rf -- ". That prefix no longer shows up there, so it has to fail on "mkdir " instead. A test with a pre-existing bak directory should probably check that the rm is still emitted.